When the clerk types a complete city that is in the city list and leaves the field, it can be replaced by the first proposal, often a different city left over from an earlier search. A city typed whole from the list should stay as typed.

Today villeExit replaces the text with items->Strings(0) whenever no item is selected (GetItemIndex() == -1), there are proposals, and either regles_.premiereAvecService holds or the service is off. The trouble is that the proposals can be stale. A text that exactly matches an entry of the city list asks for no new search, so the combo still holds the proposals of an earlier text. Typing "69002 LYON" while the Paris proposals are showing therefore swaps it for "75001 PARIS". Even with fresh proposals, typing the second of two Lyon entries yields the first.

I could try to clear or refresh the proposals when an exact entry is typed, but that changes the search behaviour. The smaller fix is to skip the replacement when the text is itself an entry. I check utils::ListeVilles::get()->Existe(ville->Text()) only outside the service, because with the service on the list file is not the source of proposals. The header comment for villeExit needs the exception noted. Tests should cover two cases: a second list entry typed whole stays, and a list city typed over stale Paris proposals survives leaving the field.